When the editor proves a level that has gold no way can reach, it still starts the solver. The solver then searches the level until it hits its limits, only to report the same missed gold. Such a proof should settle at once as "no way found" and name the unreachable gold, without running a search.

Today ProofRun writes the level as NAME.txt into its own work folder and always starts the level-solve child process. It then reads progress and the final result from that process's output. For a level with sealed-off gold, the editor already has a reachability check that knows the answer: the draft's unreachableGold. The solver only rediscovers it slowly. I want the constructor to consult that check first. If any gold is out of reach, it should set the result to NoWayFound right away, fill missedGold with those cell indices, and leave replay empty. The effort field then says why no search ran, instead of giving "N states, S s", so I'll widen that comment. The header comment and the constructor comment should say the proof can settle without a search.

Edge case: with no player start, every piece of gold counts as unreachable, so that case settles immediately too. A test should pin down that the stuck level reaches NoWayFound and names the sealed cell even when the solver path points nowhere, which shows no process was needed.